Opening a file that takes the bank password but lacks the bank's fixed tables is accepted today as if it were a bank. That file should be refused with a clear message naming the missing tables, and nothing should be written to it. Also, a bank whose creation fails halfway should not be left on disk to be mistaken for a bank later.

Today a bank is opened with Database::open and the bank password, and whatever opens is treated as a bank. A file keyed the same way but lacking tab_kmmc, tab_answ and the other fixed tables gets through, and it only fails later, on some query, with an obscure error. I want one entry point that opens with bank::password() and then compares the user tables against the fixed list, case-insensitively. It refuses the file with a message listing every missing name, not just the first. The list lives in one place next to createSchema, so the check and the creation cannot drift apart. A StoreError thrown while reading the table list also becomes a failure Status.

Database::open's own comment says everything up to its closing pragmas only reads, so a refused file is left as it was. I still need to check whether those pragmas run before my table check and write to a file I then refuse. If they do, the promise in my header comment does not hold, and the ordering needs a look. In createEmptyBank, when createSchema throws, I release the handle and remove the file and its -wal and -shm companions, so half a bank cannot pass the check later. Callers that open banks directly should probably move to openBank. Tests should cover three cases: a keyed database missing some tables is refused and names all of them, a full bank opens, and a failed creation leaves no files behind.